Callers and tests reach into the listing store's raw line numbers to get a pulse's text or an event's text. They do it by indexing ReceivedLines with pulseLine or hand-computed offsets. The store should answer "text of pulse k" and "pulse named X" directly, so line bookkeeping stays inside it.

Today the store exposes pulseLine(entry), which returns 0 for a missing entry, alongside ReceivedLines. Every caller pairs the two by hand. ListedPulseText scans from FirstPulseLine to LineCount comparing names. The sequence form checks SelectedEvent against LineCount before indexing. A test checker guards with pulseLine(chosen) == 0. Mutation goes through reserveLine, takeBackLine, replace and remove, which are line-level operations with a saved m_firstPulseLineBeforeReserve. I want entry-level accessors instead: pulseCount, pulseEntry(name) returning -1, eventTextAt, and entry-level addPulse, setPulseText and removePulse. pulseLine then becomes private and throws when there is no entry. Its callers, including the upload-then-undo paths, still need a look.

For this test, the duplicate check becomes pulseText(2).value_or(QByteArray()) compared with copy. Missing entries then yield an empty text rather than indexing line 0.